In the main window, nothing happens when the "Отправить файлы на сайт" hot area is clicked. The "Прервать" command has no effect either. Users cannot send their order to the site from the main window, and they cannot stop an upload once it has started. Both need to work. Clicking send should start an upload with its progress window, and cancel should stop the upload that is running.

In CreateCommands, the actCancelProgress action is made with the `later` helper, but its result is thrown away and no handler is attached, so triggering it does nothing. In CreateShell, JvTransparentButton3 is registered through `hot` with a nullptr handler. A comment there says the send area gets its handler along with the upload. The upload side now exists elsewhere: actSendExecute shows the progress window, and actCancelProgressExecute asks the worker to stop, or closes the window once the run has ended. So I can wire both up here.

I keep the actCancelProgress pointer in the new member, not only as an action found by name. setProgressWindow connects the progress window's cancelRequested signal to actCancelProgress's trigger, which needs that pointer. The window is made later, so the pointer must already be set by the time setProgressWindow runs. The hot area is given actSendExecute directly, the same way the other buttons get their handlers, and the stale comment goes. actSendExecute already returns early when there are no rows, no progress window, or a task is already running, so repeated clicks are harmless. A test should check that clicking the send area with rows present shows the progress window, that it does nothing with an empty order, and that triggering cancel reaches the handler.